Today, when the USB serial adapter is unplugged while the link is open, nothing notices until the next send or read fails. A caller that waits for events cannot learn of it without polling. When opening fails for lack of permission, the user gets only the errno text and not the group they need to join. A USB adapter whose latency timer is too long makes read-row answers miss their 5 ms window, with no way to tell why. The link should report all three, so the dialog can warn the user clearly.

CSerialLink currently holds the open device in m_hPort. It records failures through SetFault and Lose into m_fault and m_reason, and exposes LastFault, Reason and DevicePath. A hang-up only surfaces when a later write or read errors out. I could hand callers m_hPort itself, but it changes on every OpenPort and is -1 while closed, so a registration on it would go stale. Waiting for it to become readable would also mean answer bytes wake the caller, and anything that reads them would steal them from ReadRow. So I'll keep a separate epoll descriptor, m_watch. It is created on the first OpenPort and lives until destruction, so one registration in the caller's event loop stays valid. WatchDevice adds m_hPort to it on open and CloseDevice drops it. I'll probably register only for hang-up and error, so incoming data doesn't keep it readable. CheckGone does a zero-timeout wait on the set and never reads a byte. On a hang-up it goes through Lose so the fault is kLost, and it returns true.

On a permission failure I'll look at the device's owning group. If the user isn't in it, that name is stored in m_groupToJoin; it stays empty when joining a group wouldn't help. For latency, after asking the driver for low latency I'll read back the adapter's timer into m_latencyTimerMs. It stays -1 for a pty or built-in port, or when the read fails. kLatencyLimitMs is 2: 5 ms less a byte each way at 9600 baud, rounded down.

The dialog side probably needs to register the descriptor and show these warnings. Its message-box calls are being moved onto ShowBox, which likely relates. Tests should pin down several things. The watch descriptor is -1 before the first open and unchanged across reopen. Closing a pty's master makes CheckGone return true with LastFault kLost. A pty reports a latency of -1. GroupToJoin stays empty outside kPermission.